Today every log message goes to standard error with a CUPS prefix. That suits a CUPS filter, but not a printer application that runs each job on its own thread. There, a job's back-end messages should reach that job's own log and its state message. Other threads should not be affected, and the level of each message must be kept.

Right now a LogLine holds only a reference to its prefix string and its text stream. Its destructor trims a trailing std::endl newline, builds "prefix: text", escapes control characters so the message stays on one line, and writes it to std::cerr. The level is lost once the prefix is chosen. So a caller that wants messages somewhere else has no way to know whether a line was a warning or an error. It would have to parse the prefix back out, and setPrefixes can change that prefix. I will add a LogLevel enum in level order and pass it into LogLine. Log::debug() and the other level calls will pass the matching value. I will also add a per-thread sink: a thread_local std::function that Log::setThreadSink sets, and an empty function restores standard error.

When a sink is set, the destructor passes it the escaped text without the prefix, plus the level. I am not making the sink process-wide, because jobs run concurrently and each needs its own destination. Keeping the enum in level order lets a caller compare levels, for example treating anything at Warning or above as a job message. Tests should cover several things. With a sink set, nothing is written to stderr, and the sink gets the right level with no prefix and no trailing newline. A newline inside a message arrives escaped. Clearing the sink brings back normal output, and a sink set on one thread does not catch messages logged from another.